The part-path fuzz harness assumes '/' is the only path separator. On Windows the paths built from a destination folder use a different separator, so the harness checks against the wrong form and fails on paths that are actually correct. The harness, and the small driver that replays a corpus, should build and pass on Windows as well as POSIX, so both platforms get the same coverage.

Right now the harness plans a target at folder + "/source.bin". It then requires every part path to start with folder + "/" and looks for a stray '/' only in the tail. It also scans the whole path for refused characters, exempting only '/'. On Windows all of this is wrong. Filenames probably joins with a backslash there, so the prefix check fails on good output. A backslash slipping into the file name would also go unnoticed. And the folder part of the path can hold characters such as a drive colon, which the refused-character scan would likely flag even though the harness does not generate them.

I take the separator from Filenames (kSeparator; I need to confirm it is exposed as a char) and use it both to build the source path and in the prefix check. Because it is one character, substr(folder.size() + 1) still isolates the file name. In the file name I reject both '/' and '\\', since Windows treats either as a separator. I narrow the refused-character scan to the file name, which is the only part the harness derives from fuzz input. The round-trip check through GetFolder and GetFilename stays as it is. Elsewhere, the replay driver needs input.string() because path::c_str() is wide on Windows, and code using the POSIX file interface should move to the system-level one. The existing corpus should pass on both platforms, including names that embed a backslash.